The patch editor window has no way to take back a mistake. If I delete the wrong row, reset the patch, change the target, run the filter or retype the name, the only way back is to reopen the file and lose everything else I did. I want an Edit menu with Undo and Redo and the usual keyboard shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each menu item should say which step it will take back or redo, and be greyed out when there is nothing to act on. Typing a patch name should undo as one step, not one letter at a time.

Today the window builds a File menu and a Tools menu in buildMenus and shows the session through refresh(), which sets the controls from the session's state while the refreshing_ guard stops the handlers from firing back. The session holds the whole patch: rows, target, amp channel, filter state and patch name. It keeps no record of earlier states. The undo history therefore has to live in the session, with its public calls undo(), redo(), undoName(), redoName() and endPatchNameEdit(). The window's job is to expose those calls and keep the menu in step with them.

I place a new Edit menu between File and Tools, holding mnuUndo and mnuRedo. Each gets an object name, matching how the other actions are set up. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so either platform habit works. The menu text comes from the session's step names. When undoName() is empty the item reads plain "&Undo" and is disabled. Otherwise it reads "&Undo %1" with the step name filled in, and Redo works the same way. I put this in refreshEditMenu() and call it at the end of refresh(), so every path that already redraws the window also updates the menu. I could have polled the names in an aboutToShow handler on the Edit menu instead. That would leave the enabled state stale for the shortcuts, though, and an action that should be disabled would still fire from the keyboard.

The patch name is the awkward case. tbPatchName_Change calls setPatchName on every keystroke and does not run refresh(). So it has to call refreshEditMenu() itself, or Undo would stay greyed out after the first letter is typed. To make a burst of typing count as one step, I connect QLineEdit::editingFinished to session_.endPatchNameEdit(). Leaving the box then closes the step, and the next edit opens a new one. The joining of keystrokes into a single step is the session's job, not the window's.

After a successful undo or redo I call showRestoredState(). It runs refresh() and then puts the list's current index back on the row the restored state had selected. refresh() on its own may not restore the view's highlight. I guard that with rows().hasRow(selectedIndex()) because the selected index is 1-based. That is also why the model index uses selectedIndex() - 1, and why an index with no row behind it, such as one taken before any row was picked, must not be used. When undo() or redo() returns false, nothing is redrawn. The header gains the two slots, the two helpers and the two action pointers.

The tests belong at the session level. They should run a scenario that covers every kind of step, including commands that are refused or that make no step, such as a refused target change or a click on a row. After each command, undoName should name the last step. Undoing everything should return the displayed state to exactly what it was when the file was opened, and then undo should report false. Redoing everything should reproduce each intermediate state. Three typed name prefixes should count as a single "Patch Name" step. Reopening a file should clear the history.